When the module simulator has a throughput limit set, only the module-to-host direction is slowed. Bytes from the host reach the firmware the instant they are sent, so replies to long commands or 4 KB chunks come back too early. I want the limit to apply in both directions, so that the firmware acts on a command or chunk only once its last byte has crossed the line.

Right now onHostBytes advances to nowMs and then hands the bytes straight to the parsing logic. throughputBytesPerSec is only used on the outgoing side, via lineFreeAt_, so a burst sent at time t is acted on at t no matter how long it is. I'm moving the parsing body into a private receive() and making onHostBytes schedule it. It tracks a host-to-module line, hostLineFreeUs_, in microseconds. Each piece starts at the later of now_*1000 and that value, and takes ceil(length*1e6/rate) µs. Delivery is scheduled with at() at the rounded-up millisecond. I count in microseconds, not milliseconds, so that a burst handed over in many small pieces ends at the same time as the same burst sent whole. Rounding each piece to a millisecond would make many small pieces add up to a longer line time. When rate is 0 the bytes are delivered at once, as before. powerCycle resets the new field. The scheduled delivery checks cablePulled_ again, because the cable may be pulled while the bytes are crossing.

The header comments, the SimTransport note and the --throughput help all need to say the limit now covers both directions. The transport's own host rate should not be set at the same time as this limit, or the delay is counted twice. The existing LinkSpeed expectations each gain 1 ms for the host byte that asks for the reply. A new test should zero out the firmware delays at 1000 B/s and check when replies come for back-to-back sends, raw and framed alike.